The calibration benchmark reports only how well the fit recovers the matrix and how much applying a calibration costs. It says nothing about how the check that compares calibration steps with one another behaves. That check is now what stops brova calibrate from accepting a run with a load typed wrong or never hung. We need figures on its behaviour for three-axis and six-axis sensors, for load sets with few or many spare steps, and at low and high noise. For honest loads, including loads hung slightly askew, we need to know how often it refuses. When one step is wrong, we need to know whether it refuses and whether it names the right step. Without these figures the check's thresholds cannot be judged.

The benchmark simulates random sensors. For each load set it averages 1000 samples per step, as brova calibrate does, fits the matrix, and reports the matrix error, the residual and the held-out force and torque error. After that it times BrovaCalibration::applyWrench. The tool now does more: each step carries the uncertainty of its averaged readings, and brovatools::checkSteps compares the steps against each other. The result says whether they agree, which steps disagree (with what the others read them as and each step's residual ratio), or that an axis barely follows its loads. None of this is measured yet, so I add a second table to the benchmark.

To drive checkSteps the way the tool does, each step needs its averaged reading and the per-input uncertainty. I plan a helper that draws kSamplesPerStep rounded samples around G·load + b with uniform integer noise. It returns the mean and fills the uncertainty from brovatools::averageUncertainty, so the benchmark uses the tool's own estimate instead of an idealised sigma. The minimum set has no spare step, so comparing steps cannot work there. I use two sets with a few spares: the minimum set plus the all-axes-at-1/3 step from the recommended set, and each axis both ways, which is the first 2m + 1 steps of the recommended set. The full recommended set is the third. The table prints steps and spares (steps − (m + 1)) so the reader can see the redundancy.

For each cell I try several cases. Loads exactly as given and loads hung askew measure false refusals. Askew means every applied force rotated by up to 2 degrees about a random axis, with the size off by up to 0.5 %, and that size factor also applied to the torques. A single mistake measures detection: one step typed with the opposite sign, typed ten times too small, or not applied (the applied load set to zero while the typed one stays). The wrong step is never step 0, the no-load step, because a sign flip or a tenfold shrink of a zero load changes nothing. For the single mistakes I count three things. The first is refusals. The second is refusals whose disagreeing list is exactly the wrong step. The third is refusals that name some other steps. Refusals for other reasons, such as the noise-axis path or ambiguous alternatives, fall outside both named shares. For the clean and askew columns only the refusal share matters.

An alternative is to fold this into the existing run() rows. The check has a different question and a different meaning per column, so a separate table with its own mistake enum and counting struct is clearer. I seed each cell from m, noise, the mistake and the number of loads. Cells then stay reproducible and independent of the order they run in, without sharing one generator with the fit table. Trials per cell are half the fit table's, with at least 2, because there are many cells.

Edge cases: the askew rotation uses Eigen::AngleAxisd, which needs Eigen/Geometry. Its axis is normalised from three uniform draws, and an all-zero draw is vanishingly unlikely. With the six-axis sets the torques are only scaled, not rotated. That is a simplification worth keeping in mind when reading the askew column. Each cell is formatted into a 64-byte buffer, which fits three percentages. Division by the refusal count is guarded when nothing was refused.

There is no test here, because this is a benchmark. The numbers it should show are these. The clean column should refuse near 0 %. The askew column should stay low at the stated kLoadPrecision. The mistake columns should refuse often, with a high share naming the wrong step alone whenever there are enough spare steps. If the clean or askew refusals are high, the thresholds need revisiting. Unit tests elsewhere should still pin down checkSteps naming one sign-flipped step.